On PulseAudio, playback has no way to know how far the server has actually played by the device's clock. Beside a loaded machine the clock estimate then drifts and bends the tone's pitch, so the purity test under load is skipped. Sources should be told the server's played position wherever the server reports its clock closely enough to trust, and should be told nothing where it does not (PipeWire's pulse server).

Today the connection opens a context and only remembers the server's socket name. Streams connect with PA_STREAM_ADJUST_LATENCY alone, and the source gets just a reserve count, so it has to guess the clocks' slope from its own push counts. That guess is what bends the pitch under load. PulseAudio's timing reports, which the client library interpolates between updates, should follow the device closely. PipeWire's pulse server reports a stream's position a whole quantum at a time and gives no device latency, so the same view was seen to wander by 40 ms. Trusting it there would be worse than not knowing.

So once the connection is up, I want it to learn the server's kind, while the lock is held. I'll ask for the server info and treat a name containing "PipeWire" as not reporting its clock closely. If the request fails, the flag stays false. I'll keep the answer on the connection as a plain bool that the header's accessor returns. Playback streams on a close-clock server then also connect with interpolated and auto-updated timing. FillWithReserve gains a played-frames argument: the time from pa_stream_get_time converted to frames, or -1 before the first report or on PipeWire. Every source override has to take the new argument. A test should pin down that PlayedFrames never goes back, that -1 never follows a told value, and that positions track the sample rate within a few ms. On PipeWire it should check that nothing is told. The PulseAudio skip in the under-load test can then go.